The memory for fading pictures grows with the stage: it takes a fixed number of bytes for every stage pixel and has no upper limit. A window's largest drawing, 8192 pixels high, would take close to a gigabyte just to hold fade pictures. The memory should be capped so large drawings stay reasonable. At high scales a fade may then get pictures for only some of its parts, which is acceptable. The class comment should say when the intro's fade still fits.

Right now prepare() and pictureFor() each compute the wanted memory as stage width times height times kMemoryBytesPerStagePixel (20). Nothing bounds that product. At a window's largest drawing, 8192 pixels high, it comes close to a gigabyte of buffer that exists only to speed up fades. The header comment also says flatly that "the intro's fade takes less than it has", which only holds because the memory scales with the stage.

I'll add kMostMemoryBytes, 64 MB, and take the smaller of the per-pixel size and that limit. Scale 4 needs 49 MB, so it stays under the cap and behaves as it does now. The cap could be put in prepare() alone, but pictureFor() recomputes the same number to decide whether the memory is big enough. If the two disagreed, pictureFor() would see capped memory as too small and keep trying to make it anew. So I'll put the calculation in one helper, memoryFor(), and have both callers use it. The multiplication is done in size_t, so the min applies after the product.

The cost of capping is that the pool can run out past scale 4. Parts that need pictures after that are drawn directly, and the comment already explains that which parts got pictures depends on thread order. I'll move the intro claim into the memory paragraph with its scale limit. A test should check memoryFor() at a small stage, at scale 4 (49 MB), and at a very tall stage (the 64 MB cap). It should also check that pictureFor() doesn't reallocate once capped memory exists.